`send --via directip` accepts things it cannot honour. An IMEI containing "+" or "-" passes the IMEI check, because the e-mail subject allows those characters. DirectIP, however, carries the IMEI as 15 ASCII digits, so such an IMEI fails later or goes out wrong. This applies to `--imei`, to `--imei-file` lines and to manifest rows.

Likewise, an e-mail-only option such as `--relay` given together with `--via directip`, or a DirectIP-only option given with e-mail, is silently ignored. The operator meant something by it.

Both cases should be refused up front with a clear message.

Right now `RunSend` registers its endpoint options by hand: relay, from, to, timeout, via and directip, plus whatever `AddSecurityOptions` adds. It then copies each one into `EndpointOptions` through `single(...)` and `TakeSecurityOptions`. Nothing records which options the operator actually gave. So once `ResolveEndpoints` settles the transport, nothing can complain about an option that belongs to the other transport. It just sits unused. The IMEI check is `send::IsImeiText` in both `RunSend` and `ImeiBatch`. It accepts 15 characters of digits, "+" or "-", which suits the e-mail subject but not DirectIP's 15 ASCII digits.

For the options, the settings-key table already describes each setting's option name, value name and help. The other files show each key also carries a `way` of Email, DirectIp or Both. Rather than extend the hand list, I want send to add and take its options from that table through `AddSettingOptions` and `TakeSettingOptions`. The take function returns the keys whose options were actually given. After `ResolveEndpoints`, I compute `directIp` from `options.endpoints.transport` and walk the taken keys. Any key whose way is not Both and does not match the resolved transport becomes a `kExitRefused` failure. The message names the option and says which way it goes with, pointing at `--via directip`. This check deliberately runs after resolution, not against the raw `--via` text. The transport may come from the environment or the settings file, and only the resolved value says which options are meaningful.

For the IMEI, I fold both rules into one helper, `ImeiProblem(imei, directIp)`. It returns the existing `ImeiRefusal` text when the basic check fails. When DirectIP is in use and any character falls outside '0' to '9', it returns a DirectIP-specific refusal, "DirectIP needs an IMEI of 15 digits". It returns empty otherwise. A string result keeps it usable both for throwing in the `--imei` loop and for filling a bad row in the batch builders, so the messages stay identical across paths.

`ImeiBatch` and `ManifestBatch` both need the `directIp` flag. In `ImeiBatch` the file line is already converted to a `QString`, so the helper replaces the old test directly. The duplicate check still runs only on lines that pass. The manifest path has no IMEI check in this function today; the manifest parser probably validates shape, but that still needs a look. I add the check at the top of each row, before building the record, and `continue` on failure. That way a row refused for its IMEI becomes a bad row that `--skip-bad-rows` can pass over, rather than aborting the batch. The IMEI in the `--imei` loop of `RunSend` still refuses outright, since the operator typed it directly.

Edge cases. An IMEI with "+" or "-" stays acceptable for e-mail, so nothing changes there. Options with `givenWith` set, or with no option, are skipped by both add and take, as in the help listing. Options of way Both, such as priority-like settings if any exist in the table, never trip the new refusal. The help text for send should probably now come from the same table, so the listed options match what the parser accepts.

Tests should cover these cases:
- `--via directip` with an `--imei` containing "-" is refused with the DirectIP message.
- The same IMEI via e-mail still proceeds.
- A bad `--imei-file` line and a bad manifest row appear as bad rows with their file and line.
- `--relay` with `--via directip` is refused, and so is a DirectIP-only option under e-mail.
- `--via directip` reached through the environment alone triggers the same option check.
- Every option send accepted before still parses.